A firmware dump that does not fit into the 16 MiB image from its FullFlash address on is cut short. A 20 MiB file opened with the general settings (FullFlash 0x800000) is read only up to its first 8 MiB. Known models whose dumps reach past the 24-bit space lose their upper part too: pictures and patch addresses there are never reached. The image should instead grow to hold the whole dump, up to a fixed largest size, and warn only about what lies beyond that. The command-line behaviour and its tests should match.

The command-line tests still assume the old fixed image. In EveryKnownModelWorksWithOnlyItsName, each model gets `held = std::min(size, kImageSize - ff)`, the part of the dump the image reaches. The test puts its last 16-bit picture at `ff + held - 0x100`, "in the last MiB the image holds". It then checks that every written patch line has an address below `held`. In InfoAndListWarnAboutFilesThatAreNotWhatTheySeem, a 20 MiB file of 0x3C bytes is expected to draw the warning that only its first 8 MiB are used. Both expectations come from the image ending at the top of the 24-bit space.

Once the image grows with the file, a dump is held whole as long as it stays within the largest image. So `held` is no longer a meaningful quantity, and I drop it. The last record belongs at `ff + size - 0x100`, in the dump's own last MiB. The address check becomes `at < size`. That is the stronger claim I want pinned: a picture at the very end of every known model's dump is found and patched, even where `ff + size` goes past 0x1000000. I could have kept a `min` against the new maximum, but I expect every known model to fit. Clamping would only hide a model that does not fit. If one turns out not to, the test should fail loudly.

The warning test needs a file that still overflows. A 20 MiB file at the general FullFlash of 0x800000 now fits, so it would raise no cut warning at all. I make it 26 MiB and expect "(26 МиБ) … первые 24 МиБ". The other files' tests use 34 MiB with the same 24 MiB figure, which suggests the largest image probably ends at 0x800000 + 24 MiB. The wording of the message stays the same. Only the numbers move, and the rest of the expected text is unchanged: the unrecognised-firmware warning and the "pictures not found" note with the sPIT and ExtPIT addresses.

Elsewhere the image type and its accessors change. The base bytes come as a span-like object rather than a raw pointer. The usage map now reads 0x00 for free. The open and flash-file tests are being updated alongside for those. This file does not touch those accessors directly, as far as its lines go, so it needs only the behavioural updates. I still need to look at how the CLI reports the image size, to be sure nothing else here depends on 16 MiB.

An edge case worth keeping in mind is a FullFlash near the top of the 24-bit space, such as 0xFFFFFF. There the image grows to FullFlash plus the file length. The flash-file tests cover that, and the per-model loop here covers it in practice for the large models. Another is the file that overflows even the largest image: the cut warning must still name the full file size and the bytes actually used. The 26 MiB case checks exactly that through the command line, on stderr, line by line.

While I am in the file I also run it through the formatter. That reindents `protected:`, folds OutLines onto one line, and wraps the long EXPECT_EQ and the argument list in PatchOfEditedFilesHonoursTheOptions. It also splits the if/else in the record loop and rewraps the setPixel call and the long expected string. None of this changes what the tests assert, so the only real behavioural changes are the model loop and the overflow-size test.